Today a wine prefix that gets made during a build is not kept warm afterwards. The next build then pays for starting wine again. When a broken prefix is set aside, the wine server kept for it stays up. The wine server kept for the prefix should follow the prefix as it is made, replaced or set aside. Nothing should outlive the program when it is killed.

As things stand, WarmCompiler keeps a wine server (WineServerKeeper) up only when beforeBuild finds the prefix ready. It looks only before a build. If the build itself created the prefix, nothing is kept until the next build starts. When offerNewWinePrefix sets the prefix aside with SetWinePrefixAside, the server for the old prefix keeps running. I will give WineServerKeeper a public end() and have its destructor use it. I will add a small WarmCompiler::prefixSetAside that calls server_.end(). MainWindow calls it right after setting the prefix aside, and it also calls beforeBuild in the build's finish lambda. Calling beforeBuild after a build is enough; no extra watcher is needed.

For the killed case, the server is started with a death signal. I use the same SIGINT ending signal as end(), so the server still ends the prefix's programs and saves the registry. The class comment and the beforeBuild comment need updating to match. A test should pin three things: after prefixSetAside no server runs; a later beforeBuild starts one again once the new prefix is ready; and a build that made the prefix leaves a server running.